A sequence job renders its frames through a single tracer. When the frames cycle through more shader variants than the device keeps among its few most recent pipelines, old variants are freed and compiled again. Each variant a job uses should be compiled only once for the whole job, however many variants the frames cycle through.

Today FrameTracer keeps its device, queue, surfaces and one GemTracer. Pipelines stay alive only while a handle or GPU work uses them, or while they are among the device's few most recently requested. A job whose frames swap meshes and move through more variants than that recent window keeps evicting pipelines it will need again, and pays the driver's compile each time. The gpu layer now has PipelineHold, and Device::hold_pipelines keeps every pipeline requested while the hold lives. So FrameTracer should own one, opened in create before any tracer work so that no variant is missed, and dropped with the job.

I keep it as a member next to surfaces_ and tracer_ rather than growing the global recent window. A bigger window would also keep pipelines longer in editing sessions, and those need to stay bounded. I also update the file comment. A test should probably check, using pipelines_built, that cycling variants inside a hold compiles each one only once.